Some cameras send an SDP whose sprop-vps, sprop-sps or sprop-pps values hold a parameter set that has been cut short. Today the SDP parser accepts any base64 item of two bytes or more and passes every one on. A decoder that is given such a set in band then reads past its end. The SDP should still parse and play, but a parameter set that is plainly incomplete should not be passed on. It should be left out, and the caller should be told which one it was and its length, so the problem can be logged.

Right now `NalUnits` splits the value on commas and base64-decodes each item. It fails the whole list only when an item is not base64 or is shorter than two bytes, the NAL unit header. Everything else goes into `media.vps`, `sps`, `pps` or `sei` with no further checks. So a VPS or SPS that lost its tail in transport or in a camera's SDP builder looks exactly like a good one. It ends up in front of the decoder, which trusts the set's own syntax and runs off the end of the buffer.

I don't want to turn this into a parse failure. A stream whose in-band parameter sets arrive later would still play, and refusing the whole SDP over one bad sprop item is too harsh. Keeping the bad unit is what causes the trouble. So the middle path is to drop the unit from its list and record it in a new `truncated` list of strings on `H265Media`, each naming the parameter, its 1-based position in the comma list, and its size in bytes. The index has to count every decoded item, dropped ones included, so that "sprop-pps 2" really points at the second item the camera sent.

Deciding "cut short" without a full parse needs cheap signals that hold for every well-formed unit. First, a minimum length per kind: the header plus the fixed-length fields before the first ue(v). For a VPS that is 2+4+12, taking in the 12-byte general profile_tier_level. For an SPS it is 2+1+12, and for a PPS 2+1. SEI keeps the old floor of 2 for its length. Second, 7.4.2 says the last byte of a NAL unit is never 0x00, because the rbsp_stop_one_bit lives there, so a trailing zero means the tail is missing. Third, a unit that ends in 00 00 03 stops inside an emulation prevention sequence, which a complete unit cannot do. To tell the kinds apart, `NalUnits` needs the parameter name and a kind index, and `FormatParameters` sets both next to the pointer it already picks.

Edge cases: the existing "not a list" errors for bad base64 and one-byte items must stay exactly as they are. The emulation-prevention check needs at least three bytes, which the minimums already guarantee except for SEI, so I guard on n >= 3 anyway. Note that `NalUnits` clears `units` but must not clear `truncated`, because all four lists append to it. I should still check whether `ParseSdp` starts from a fresh media object, or otherwise resets `truncated` between parses.

I'll also update the header comment on `H265Media`. It should say why cut sets are left out and show an example of the naming, since callers will probably log these strings as they are.

For the tests, I'll give `VariantCase` two more fields. One is the VPS/SPS/PPS counts joined by slashes; the other is the truncated names joined by "; ". Every existing success case should read "1/1/1" with nothing truncated, which also shows that the good sample's sets pass the new checks. The new cases cover four situations: an SPS cut so it ends in zeros, an SPS cut inside an emulation prevention sequence, a VPS shorter than its profile_tier_level, and a good PPS followed by a header-only one. Each must still parse, give the same control URL, drop exactly the bad set, and name it with the right index and byte count. The failure cases carry the extra fields only so the table stays uniform.